Sampling an icon image from a large block is very slow. Each pixel's colour row and mask row lie far apart, so every pixel read throws away the data just read and reads the source again. Alternating between two distant places in a block should not keep repeating reads.

Today `ImageBlock::Fill` aligns the offset down to a multiple of `WindowSize` and reads up to `min(WindowSize, stored_ - start)` bytes into a fresh shared vector. That vector replaces `window_`. In a large block, a sampler that moves between a colour row and its mask row, pixel by pixel, lands outside the current window on every switch, so each pixel costs a source read. A bigger window would waste reads and still fail once the rows lie farther apart than it spans. So I will keep the window before the last one as a spare. If the requested offset falls inside the spare, I swap the spare and the current window instead of reading. I compare against `spare_->size()`, not `WindowSize`, because a window at the end of the block may be shorter.

Swapping only exchanges pointers. Copies of the block that share an old window still hold it unchanged, as the existing comment requires. On the very first fill, an offset below a head size gets a span of that size instead, which is probably meant to take in the start of the block in one read. The header needs `spare_`, `spareStart_` and that head size. A test should count source reads while alternating between two distant offsets and expect only the two initial reads.